Our charts need a few things they lack today. Value marks can overlap one another and can have another series' line run through their text. On the small diagram panels the legend can only sit beside the plot, where it eats room that the plot needs. Every screen also restyles its charts by hand: background, title and axis colours, label fonts. I want non-overlapping marks drawn above all series, a compact legend placed in a chosen corner of the plot, and one call that applies a whole style. Tests should also be able to check how often a chart redraws and where its legend ends up.

Right now the constructor styles the legend once: 24×12 icons, row spacing 2, column spacing 12. Then it takes the legend out of the axis rect's inset layout so that rebuildLayout can put it beside the plot. setLegendPosition only records a side, marks the layout dirty and schedules a replot. There is no way to put the legend inside the plot. On a narrow diagram a legend at the side or bottom takes space from the plot, while a corner of the plot is usually empty. Marks are probably drawn on the same layer as the series, so a line drawn later can cross a mark's text. Nothing stops two marks from sitting on top of each other either.

For the legend I will pull its look into a small helper, styleLegend, that takes a compact flag. The compact look has smaller icons, no row spacing, and tighter padding and column spacing. It also sets the inset layout's margins, so that inside the plot the legend sits close to the corner. setLegendInsidePlot records the corner and a column count, clamped to at least 1. setLegendPosition clears the inside flag and reapplies the full look, so a chart can switch back and forth. Calling the same helper from the constructor keeps the starting look identical to the look the chart returns to. rebuildLayout will need to honour legendInside, legendCorner and legendColumns, and I still need to check that part.

For marks, patching each series' drawing would not fix the problem: the overlap is between series, so placement has to be decided for the whole chart at once. I will add a "marks" layer placed right above "main", plus a layerable that calls d->placeMarks() when it draws. Because that layer draws after every series, no line can cross a mark. placeMarks handles the rest: it goes series by series, places a bar series' highest bars first, leaves out any mark that would overlap one already placed, and moves a mark off another series' line when a short move is enough.

The screens' repeated styling becomes ChartStyle, which setStyle applies. It uses optional fonts and colours, so any field left unset keeps what the chart already has. The default constructor carries the usual look: a white background and dark olive green for the title and axis titles. For the legend colour I set the legend's own text colour and also each existing item's, so that entries added before the style was applied follow it too.

There are two smaller layout points. A foot directly under the plot should sit as close to the bottom axis' labels as an axis title would. So I give the foot small margins and save the x axis' original padding, so rebuildLayout can change it and later restore it. PlotWidget::updateLayout will record the viewport height it laid out for, which lets later code tell whether the layout still matches the widget.

For tests I expose redrawCount, which reads d->redraws. I also add legendRect, which makes sure the chart is laid out and returns the legend's outer rect in chart coordinates, or an empty rect when the legend is hidden or not in a layout. The tests should pin down several things. A change is drawn once, only after the event loop runs, and then painted once. replotNow draws immediately without painting right away, and the queued redraw afterwards finds nothing left to draw. Histogram counts never overlap, and the highest bar's count always shows. An inside legend sits within the plot rect at the corner it was given.